The peer-lane test wires its two network namespaces together by hand. It uses its own helpers to find the "ip" program and run it inside each namespace to build a veth pair. The day-long scenario now needs that same wiring for controllers that are peers, so the logic should live in the shared test rig rather than be copied again.

The day's money checks also need to read what each lane stored as deductions, so they can compare those against what the devices made and what the servers acknowledged. The rig can read pass records today but not deduction records.

Today the rig library offers process running, built-program paths, file reading and queries such as PassRecords over the lane's SQLite tables. The veth wiring exists only inside the peer-lane test. There, a local IpProgram probes a fixed list of paths for an executable "ip". A local Ip runs it as a Process inside a NetNamespace and appends its output. SetUp then makes five calls: it creates the pair in the front namespace, sends the peer into the rear one through /proc/<pid>/fd/<fd>, and then adds an address to each end and brings each end up.

I'll move that logic into the rig source behind two entry points. CanLinkNamespaces is for tests that need to decide whether to skip. LinkNamespaces takes both namespaces, both interface names and addresses, and a working directory. IpProgram and Ip stay in an anonymous namespace because nobody outside needs them. I'm keeping the same sequence of ip commands and chaining them with &&, so the first failure stops everything and the collected output becomes the error as "ip: " plus that output. If "ip" is missing, LinkNamespaces reports that in words rather than running an empty program path. The error pointer may be null, and in that case the message goes into a local scratch string. I considered letting callers pass a list of commands, but a single call that says "join these two" reads better in both the peer test and the day scenario.

The /proc path depends on our own pid and the second namespace's descriptor. It only works because the descriptor stays open for the whole call, and it does, since the caller owns both NetNamespace objects. The per-call timeout stays at 10000 ms, as it was.

For deductions I'm adding DeductionRecords beside PassRecords, using the same Query helper. It reads Table_PayByCardRecord from WUV80XN.Database.PayByCardRecord in rowid order. The plate is a fixed-width GBK field, so I cut it at its first NUL the way the pass rows do. UploadJUXFlag becomes a bool. The other columns map directly: the time, the minutes, the real fee in tenths of a yuan, and the deduct type.

After this, the peer-lane test drops its helpers and the <unistd.h> include. It skips when CanLinkNamespaces is false and replaces its five ASSERTs with one on LinkNamespaces. The header gets matching declarations and the DeductionRow struct. The day's MoneyChecks can then match each lane row against the acknowledged uploads. The peer-lane test still covers the linking path end to end. The money checks cover DeductionRecords: a row marked uploaded has to match an acknowledged upload on plate, time, fee and type, and a row not marked uploaded must not.